Drawing a button's view looks up the same per-button side entry several times: once in the caller, again when preparing a fade, again when beginning it, and again when stopping one. The fade handling should work on the entry the caller already holds. Nothing visible should change: fades, their timing and the instant-draw cases must stay as they are.

Today `show` already has `b.side`, and `new_canvas` and `set_button_visible` already hold the entry. Yet `prepare_fade`, `begin_fade` and `stop_fade` each take only the button id and call `side_entry(button)` again, bailing out when it is missing. On the drawing path that means repeated lookups per redraw. It also means the fade code could in principle see a different entry from the caller's. I'll have `prepare_fade` and `begin_fade` take a `SideEntry&`; they still need the id for the canvas pixel reads and writes. I'll also add a `stop_fade(SideEntry&)` overload. I keep `stop_fade(std::int64_t)` and make it delegate, since other code probably still stops fades by id, and `fading` stays id-based.

The null case has to stay equivalent. When `b.side` is null, `prepare_fade` used to return Instant and `stop_fade` did nothing. So `show` will only prepare or stop a fade when `b.side` is set, and fall through to Instant otherwise. `begin_fade` only runs after Begin, which now requires a side entry, so dereferencing there is fine. In `set_button_visible` I'll pass `*b.side`, but I still need to confirm `b.side` is always set at that point. Tests should pin down a few things. A fade still starts and ends on the new picture. Re-showing the same target still returns Keep. Hiding a button ends its fade. A button without a side entry draws instantly.